The sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and short functions and switch cases are laid out in different ways from file to file. This file's fitted-fields test has several long lines of this kind. I want every file to read as if the formatter had just been run on it, so that a format check passes and later diffs carry only real changes. Nothing the code does, and no test result, should change.

In this file the trouble is in LongTextsShowWholeInTheirFieldsWhileNotEdited. Three entries of the cases table run past the configured column limit: the two TourneyName rows and the Purse row. So does the EXPECT_EQ that compares scaleX() below 1.0 against whether horizontalAdvance of the text exceeds the field width minus 4. The other rows, like the finisher-name and payout rows, already fit. I only need to wrap the long ones the way the formatter would. The trailing fields of each long row move onto a continuation line. The second argument of the EXPECT_EQ moves onto its own line, aligned under the first argument.

I could hand-tune the wrapping, or loosen the style configuration so these lines pass. That would only move the inconsistency somewhere else. The same sweep also has to touch the chart painter, the random-user driver and the chart operations. There it reorders includes, collapses one-line function bodies, expands packed switch cases and rewraps argument lists. Running the formatter over the whole tree keeps every file in agreement with one configuration.

The risk is small, but I still watch two things. The "smaller only when too long" message must stay streamed onto the same EXPECT_EQ. Each brace-initialised case must keep its five fields in order: name, field, text, fit and whole. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs to succeed. After that, the existing tests should pass unchanged, and a format check run over the tree should report nothing.